Several test sources and one command source no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some tables and comment columns are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot pass and unrelated edits pick up noise. I want these files to be exactly what the formatter emits, with no change to what any test checks or what the code does. That way the formatting check can be enforced and future reviews show only real changes.

In this inventory test file, three places drift from the formatter. The first is the `AgeCase` table in `ProfileIsLiveIdleOrGoneByTheAgeOfItsReport`, whose entries are padded into columns wider than the formatter's alignment. The second is the "closed ids damaged" row in `AReportDamagedAfterItsFirstTabsAddsNoneOfThem`, which is longer than the column limit. The third is the `EXPECT_EQ` call in the many-profiles test, whose first argument, the iterator range, does not fit after the macro's open parenthesis. The other files touched alongside it have the same kind of drift: hand-aligned trailing comments, raw-string `EXPECT_EQ` calls laid out differently from the formatter's choice, a long conditional initializer, and `find_if` wrapped in a hand-made way.

The cause is that these lines were written or edited by hand and never passed through the formatter. The cleanest fix is to run it and accept its output as it stands. I could instead fence the hand-aligned tables off from the formatter so they keep their look. That would leave exceptions that every later editor has to respect, and the formatter's own column alignment of the `AgeCase` initializers is already readable. So I am taking what the tool emits everywhere.

The part I have to watch is that reflowing changes no values. The raw-string pieces stay byte for byte the same; only the line breaks around them move. In the encoding tests, the formatter splits the adjacent literal pairs such as `"a\xFF" "b"` onto separate lines. That is harmless, because adjacent literals still concatenate. The split into two literals also still ends the hex escape before the `b`, so `\xFF` does not absorb it. In the inventory file, the `static_cast<std::ptrdiff_t>` offsets, the expected `tabID` order and the case data all stay as they are.

Nothing else has to change for behaviour. There are no new identifiers, no changed signatures and no changed expectations. The one non-test file only has its `found` initializer rewrapped; the `find_if` lambda and the fallback to a default `const_iterator` stay identical. Whether a formatting check in the build or CI should start enforcing this still needs a look, but getting the files clean is the prerequisite either way.

No new test is called for, since the point is that behaviour is unchanged. What pins the change down is the existing suite: the inventory, encoding, decoding and publishing tests should build and pass exactly as before, and running the formatter over these files afterwards should report no differences.